ScanRun, which counts the pixels passed from a start before the first pixel of the wanted class, always walks the bitmap byte by byte and compares each byte with the threshold. Inside a dispatch, the bitmap's ink has often already been packed into a plane of bit words for that same threshold, and the other probes read from it. The scans ignore it, so they pay the full per-pixel cost. ScanRun should answer from the plane when it can, and from the pixels otherwise. Its results must stay exactly the same in every direction and for every limit and start.

Today ScanRun checks that the start is inside the bitmap, then steps one pixel at a time up, down, left or right. It stops at maxSteps, at the bitmap's edge, or at the first pixel whose class matches the target. The plane already holds, for its window from Left/Top to Right/Bottom, a word per row in Rows and a word per column in Columns. Bit i of a row word is pixel Left + i, and bit i of a column word is pixel Top + i. When OneWordRows or OneWordColumns is set, a whole line of the window fits in one 64-bit word. A scan along such a line is then one mask and one count of trailing or leading zeros.

I'll keep the pixel loop intact as the fallback. ScanRun first asks ActivePlane(bitmap, threshold) for a plane. If that plane can answer, its answer is returned. Otherwise ScanRun falls through to the pixel loop. The plane only answers when the start is covered and the line in that direction fits in one word. Wider windows, other bitmaps, other thresholds and starts outside the window all take the old path. I could teach the plane to walk multi-word lines as well, but the one-word case is cheap and easy to get exactly right, and the fallback already handles everything else.

The core is a pair of helpers. Scanning toward higher bits (down, right), the number of pixels to examine, n, is maxSteps clipped to the distance to the bitmap's edge. The number the plane can see, m, is n clipped to what lies in the window from the start: Bottom - y + 1 or Right - x + 1. I shift the line so the start is bit 0, take it or its complement according to the target, and mask to the low m bits. A hit gives the step count directly. If there is no hit and m equals n, the scan ran its whole length in the plane, so the answer is n. If m is less than n, the window ends before the scan would, and I decline so the pixels decide. Toward lower bits (up, left) I mirror this. I shift the start to bit 63, mask the top m bits and count leading zeros. The edge distance is y + 1 or x + 1, and the window holds at + 1 pixels, so when Top or Left is positive the plane declines once the scan would leave the window. A maxSteps of zero or less gives 0, as the loop does. An invalid direction declines and the fallback returns 0.

The shifts need care. The start offset stays within 0..63 because it lies in a one-word line, and the top mask shifts by 64 - m with m at least 1. I still need to check that bit_spans::LowBits accepts 64. Bits past the window's end in a line word never count, because the mask stops at m. I also need to confirm that Rows and Columns hold the right bits before any row or column probe has asked the plane to read its lines. The quick path reads them directly and is const.

The test should compare ScanRun with a plain pixel walk in three settings: no dispatch, the bitmap as the glyph in a dispatch, and the bitmap as the page around a random box. It should run probes partway through so the planes have read lines, and use some bitmaps up to 100 wide or tall so that multi-word lines fall back. Limits should include zero, negative, short, and past the edge.